The schedule drawing header and its neighbouring sources and tests are out of step with the project's formatting style. One include sits out of alphabetical order, there is a stray double blank line, and the declarations of DrawScheduleLines and DrawSchedule have continuation lines that no longer line up under the opening parenthesis. One comment line also runs past the column limit. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs stay small and any format check stays clean.

Right now render/today_mark.h is included above calendar/clock.h, which breaks the sorted order of the other render, schedule and settings includes. kNoScheduleText is followed by two blank lines instead of one. The DrawScheduleLines and DrawSchedule declarations wrap their parameters at an indent that matches a much shorter return type. Probably the return type was widened to std::vector<std::string> without the wrapping being redone. One comment line on DrawScheduleLines also overruns the limit. The matching definitions in the source file, plus a few functions and test tables in the expansion code and its tests, have the same drift. Some are wrapped too early and others too late.

Rather than fix spacing by hand, I'll run the project's formatter over all of these files together. That way the header declarations, the definitions and the test expectations all end up in the form the formatter produces. Hand edits would likely drift again the next time someone formats. Moving the today_mark include is harmless only if each header brings its own dependencies. It should compile regardless of order, but I'll confirm the build still passes.

Nothing here changes signatures, logic or strings. The expected test values, such as the period texts and the drawn lines, must stay character-for-character the same. The existing tests should pass untouched. What needs pinning down is that a second formatter run over these files changes nothing, and that the build and the current test suite still pass.